The main window class is still a grab-bag. Ten parts of the window have their own facets, but the news list, signal capture, lumen lists, market board, issue lists and the day's profit-and-loss grid still keep their controls, timers and state directly on the window. Their settings are also read and written by the window's layout code. Every change to one of these parts means editing the window, and tests have to reach into it. I want each part to own its own widgets, timers and saved settings. The window should only compose the parts and run the sequences that span several of them. The layout in hts.ini and the behaviour must stay the same.

Right now the window header declares ten facet pointers, from LogClock through Prog. The constructor builds each one inline and wires them with lambdas and raw pointers: Order->Hoga points at Quote->FHoga, Order->Holds and Miche point at Account, and the SelectStock callbacks are set there too. Alongside the facets sits a lot of loose state. The news rows and their view, selection and mark flag live on the window, as do FUSDue and FBoardJob. So do six timers besides the scheduler (FSplitTm, FSigBlink, FVolTimer, FSigTimer, FSigQTimer, FHotTimer) and a scatter of controls: cbBoard, edIssue, pbBrk, gSig, gPnl, three header views, the five chkSig boxes and four more check boxes, and cbLmTopKind. LoadLayout sets those controls by name, with its own IntList and IntText helpers for header widths.

The cause is simply that the facet split was never finished. I'll add six facets for news, signals, lumen, board, lists and PnL, declared next to the others. Each takes its widgets, timers and state, so nothing of a single part is left on the window. What the window keeps is the context, FFirstRun, FIniNotUtf8, FBoardTick and FBoardTimer, which now becomes the only timer it owns. It also keeps the regions (splitters, panels, tab sets), since facets are placed into those. SelectStock, AfterLogin, SecondTick and the three broker event handlers stay public, because they span several parts. OnPriceData and OnTradeReal become private helpers, next to new ones for master data, day data and book reals.

I'll move the inline construction into CreateFacets and the cross-facet pointers and callbacks into Wire, so the constructor reads as a sequence of steps. The constructor starts the scheduler itself at a 1000 ms interval. For the broker's answers, I prefer a small ordered table of routes over growing the dispatch by hand. Each route holds a member pointer into TBrokerObjects (null meaning any query), a transaction code (empty meaning any) and a handler. The first match wins. That keeps which facet owns a transaction visible in one place. For layout I'll keep a list of every facet, so each can read and write its own keys. The alternative is the window knowing every check box, which is exactly the coupling I'm removing.

Order matters in a few places. FCtx must stay declared before the facets so it is destroyed after them. LoadLayout now only handles splitters, the maximized flag, and the window's own tab indexes; ISSUETAB is still accepted only between 1 and 4, otherwise 0. Each key the window stops touching (SIG1..5, DTFOCUS, SIGSND, BUYLIQ, LMCHG, RANKW, LMW, LMTOPW, LMTOPKIND, BOARD, ISSUEKW) must still be read by some facet with the same section, name and default, or an existing hts.ini will silently reset. I also need to check that a file that isn't valid UTF-8 is still never written back, and that keys the window doesn't know survive a save.

Other files need to follow. The window's source drops its direct includes of server clock, service host, drawings, search and recent lists in favour of the new facet headers. The layout source loses its widget includes and the int-list helpers, which probably move into the facets that store header widths. The tests must reach controls through their owners: w.Pnl->gPnl, w.Board->cbBoard, w.Signals->chkSig.

A test should pin down that the window still builds with the same captions: the bottom tabs, the PnL grid's eight columns and the board combo's seven entries. A layout test should show that an hts.ini written the old way still restores the check states (SIG2 off, SIG1 on), the fee, and the tab indexes, including an out-of-range BMTAB being ignored. Broker answers should still reach the right facet through the routes.